Every window test repeats the same opening: connect to the display, fail with the same long hand-typed message when there is none, then make and fill a temporary folder for the small world. This should be written once and shared, so the tests stay short and cannot drift apart.

Today each window test builds a displayConnection itself and asserts open() with the literal text "these tests need an X display; ./test.sh runs them under xvfb-run". It then makes a temporaryDirectory and calls prepareSmallWorldFolder on it. That happens in the interface test and twice in the console tests. I want one setup object that holds the display connection and the prepared folder, plus one shared constant for the message. The assert stays in each test, because an ASSERT has to run in the test body to stop the test.

Member order matters here. The display is declared before the directory, so it is opened first and let go last, and it stays held for the whole test, as displayConnection's comment asks. The constructor body prepares the folder once both members exist. prepareSmallWorldFolder moves out of this spot but must still be declared before the new struct; that still needs a look. One side effect is that the folder now gets prepared before the display check fails, which is harmless. The console test that uses `directory` often can bind a const reference to the setup's folder. The existing window tests are the check: they should pass unchanged under xvfb-run, and still fail with the shared message when there is no display.